In the bond analytics benchmark, the config string literal that splices in the bundle path puts several operands on one line, which does not match the project's formatting style. The formatter wants each concatenation operand laid out on its own line. Reformatting it keeps style checks clean.

BM_AnalyticsOfEveryBond builds a korvex::Config from a string. It uses adjacent string literals joined by operator+ with path.string() in the middle. Today the opening quote literal, the path, and the start of the next literal all sit on one line. The formatter probably breaks binary operator chains so that each operand gets its own line, and this one line goes against that. So the need is purely cosmetic. The string this builds stays exactly the same, because adjacent literals still concatenate the same way and the + order does not change.

I split that line so that "\"", path.string(), and the continuation literal each stand alone. I keep the later "[log]" literal joined by adjacency, as it is now. Rewriting the config with a format helper or a raw string would also work, but it is more than a style fix calls for. No behaviour changes, so no test is needed beyond the benchmark still building and running.